When a time query to an NTP server fails, the user sees only a generic "Cannot connect to the server". That message does not say whether the name was not found, the connection was refused or the server never answered. The time query should report its cause in a specific sentence, the same way the mail check now does.

Today TSntpCli keeps only LastErrorMessage, the raw text from the socket or the lookup. OnError carries no text, so the form's SntpCliError handler can only show one fixed line. The mail checker is getting a structured JobFailure that FailureSentence turns into wording for the user. The SNTP client should give the same kind of object so the form can build its sentence from it. I would rather not parse the error text. It is meant for diagnostics, and the cause should be known where the failure happens.

So Fail takes a FailureCause, a subject (probably host or host:port) and a detail, and it stores them in lastFailure_. This has to happen before OnDisconnected, because the form reads it there. A timeout must also record a cause, probably NoAnswer. A successful answer clears the field. Each caller of Fail, including the lookup and socket paths, needs a fitting cause. SntpCliError then uses LastFailure. Tests should check each cause and subject, and that lastFailure_ is empty after a reply.